The test that checks how marlith-report's recursive mode names entries it cannot read fails when the suite runs as root from a build tree the unprivileged user cannot reach, for example one under /root. In that case the helper drops privileges to uid 65534 and then tries to run the report program from the build directory, which that user cannot execute. So the test fails for a reason that has nothing to do with the behaviour it checks. The test should run the program reliably as that user, wherever the build tree is.

RunUnprivileged builds a command of `timeout 20`. When geteuid() is 0, it adds `setpriv --reuid=65534 --regid=65534 --clear-groups`. It then appends ReportProgram() and the arguments. RecursiveNamesWhatItCannotRead uses this so that the "locked" directory really cannot be read, since root would read it regardless. The catch is that the program path itself must then be reachable by uid 65534. A build tree under /root, or any directory without search permission for others, makes exec fail. Every case in the test would then report a wrong status and empty output.

I could require the build tree to be world-traversable or skip the test when it is not. That hides a real check on common CI setups. It is better to put a copy of the binary somewhere the user can reach. The test already owns a TempDir with the fixture files, so the copy goes there, in a "bin" subdirectory. That directory needs read and exec for others, and so does the copied file. I set the permissions explicitly as owner_all plus others_read and others_exec, because the umask or the copy might otherwise leave them too tight. I should check that the TempDir root itself is traversable by others. The test already expects the unprivileged run to see entries under `top`, so it presumably is.

A subdirectory inside the scanned tree could change the results of the -r runs. Its only file is named marlith-report, which has no .wav-like name that -r takes, so it should not appear in the expected output or JSON paths. I should still confirm that descending into "bin" adds no note on stderr that any case checks.

RunUnprivileged takes the program path as a parameter rather than always calling ReportProgram(). Every call site in this test passes the copied path: the case loop, the --json run and the --tree run. I should check for other callers in the file. Any I find need the new argument too, probably ReportProgram() if they do not drop privileges in a way that matters. The comment on the helper changes to say it runs `program`.

The existing expectations stay the same: per-case exit status and stdout, JSON paths listing the dangling link, the good file, locked and pipe.wav, and the tree's "Not a regular file" note for pipe.wav. What matters is that these hold both as root with an unreachable build tree and as an ordinary user. The final permission reset on "locked" stays so TempDir can remove it. The bin directory is owner-writable, so cleanup of it is unaffected.